When a request in the bestseller window fails during its preparation, for example because a setting is not a number, the window stays stuck in its busy state. The controls remain disabled, the window refuses to close, and the periodic checks stay paused until the program is restarted. A second problem: the status bar treats genre and category names from the web service as rich-text markup instead of plain text, so some names appear mangled. After any failed request the window should become usable and closable again, and names should appear exactly as received.

Each click handler, such as Combo1_Click, List1_Click, cmdSearch_Click, Command1/2/4_Click and ListView1_Click, runs its work inside a guarded block that reports failures. The work disables the controls first and ends with EnableClick(0), or EnableClick(1) for the list view. If anything throws in between, the guarded wrapper probably catches the exception and reports it, so EnableClick never runs. m_busy then stays set, which is what keeps the window from closing and the checks paused. The status bar label Panel1 is a plain QLabel left on its default text format. It guesses whether text is rich text, so a name containing angle brackets or entities can be taken as markup.

I could wrap each body in its own try/finally, or move EnableClick out of the lambdas. The smaller fix is a helper that runs after the guarded block and calls EnableClick(mode) only if m_busy is still set. On success EnableClick has already cleared m_busy, so the helper does nothing and the successful path is unchanged. Each handler must pass the same mode its own success path uses: 0 for most and 1 for ListView1_Click. Command3_Click doesn't get the call; I still need to check that it never disables the controls. The label fix is a single setTextFormat(Qt::PlainText) call when the label is built.

Tests should pin both behaviours. First, make a setting non-numeric, trigger a handler, and check that the controls are enabled again and that the window actually closes; a QPointer can show it was destroyed. Second, serve a node name containing markup and compare the label text against what a QTextDocument would render, proving it is shown literally. I'm also renaming the fixture to BestsellerWindowTest to match the class under test.